The address book window has no way to bring contacts in from a vCard file or to send them out to one. The only entry in the name grid's context menu is Sync…. Opening a .vcf file from a file manager also fails, because the program takes the file for a data folder. The window should offer contacts import and export from that context menu. It should take vCard files dropped onto it. When started with a vCard file, alone or behind the desktop entry's folder argument, it should import that file. A file given alone goes into the default address book in the home folder.

Today the window's header declares nameGridMenu, a context menu on the grid that createEditors fills with a single Sync… item. Services holds a required reference to platform::SecretStore and nothing for dialogs. StartupOptions carries only the arguments and the current folder. The command line is read entirely as a data folder argument, so a trailing .vcf path has nowhere to go. Closing during an edit goes through mayCloseWhileEditing, whose wording is fixed to closing.

I want the vCard work kept out of MainWindow, so I'm putting it in a ContactsActions helper. The header only forward-declares it and holds a pointer. The helper needs the file dialogs, so Services gains a playlist::StandardDialogs pointer. When none is given, the window makes its own DesktopStandardDialogs and keeps it in a unique_ptr; tests can pass fakes instead. I'm making secrets an optional pointer with the same shape, with the desktop keyring behind the comment "none given". That also needs a look wherever the sync reaches it.

The menu gets renamed to gridMenu, and it can only be filled once the data module exists. So setDataModule builds ContactsActions, adds its items, then a separator, then Sync…. Import must not clobber a half-edited entry. I'm generalising mayCloseWhileEditing into mayLeaveEditing(before), with "closing" as the default, so the helper can ask "save, discard or stay" with its own wording.

The command line is parsed in the constructor by takeVCardFile, and its result goes into contactsFile_. Edge cases:
- Three or more arguments are left alone.
- Two arguments that are both vCard files are left alone.
- A lone file gets kDefaultBookFolder as the folder argument, relative to homeFolder.

StartupOptions gets homeFolder so tests need not touch the real home. If it is empty, the constructor uses QDir::homePath. The file dialog also needs its default suffix to follow the chosen filter, so that a name typed for export gets the right extension.

Tests should pin down several things:
- takeVCardFile for zero, one and two arguments, and for two vCard files.
- That a lone file goes to the default book folder under the given home folder.
- That gridMenu ends with SyncItem after a separator.
- That the import prompt honours an entry being edited.
- That fake dialogs are used when supplied.